Every call to WebPkiVerifier::with_system_roots() reads the system trust store from disk again. That costs tens of milliseconds on the calling thread for each new connection. The system roots should be loaded once per process and reused by all callers on any thread, and chain checking must keep working as before.

Today with_system_roots() creates a fresh X509_STORE, calls X509_STORE_set_default_paths on it, and wraps it in a new WebPkiVerifier every time. Each connection that asks for system roots pays for that disk read on its own thread. The store is never changed after it is filled, and verification builds its own context for each check. So one verifier can probably be shared. I'd hold it in a function-local static shared_ptr built by a lambda. C++11 guarantees that initialization runs once even when several threads race into it, so no explicit mutex or call_once is needed. Callers still get a shared_ptr, which keeps the signature intact. with_roots stays per-call, because its anchors differ from caller to caller.

The header comment should now say that the roots are read once and shared. A test should call with_system_roots() from several threads and check two things: every call returns the same pointer, and the shared verifier still refuses a self-signed leaf for "localhost". That shows sharing didn't break verification.